The XML reader only works on a whole document held in memory, so a large part, such as a worksheet inside a package, has to be decompressed completely before reading can start. That costs memory for no reason. The reader should also be able to pull its input from a source in pieces. It must give the same events and the same error messages, including line and byte positions, wherever the pieces happen to end. Element nesting is also unbounded today. Nesting past 5000 levels should fail with its own error, which callers can tell apart from malformed XML.

Right now `XmlReader` takes a `string_view` and reads it to the end. Error positions come from counting newlines in that one view. The test helper `events(xml)` builds the reader itself, so every test assumes the input is whole. I want the reader to accept a callback that appends the next piece to a buffer it is handed. When the reader reaches the end of what it has mid-construct, it should say it needs more rather than fail. It then drops what it has already consumed and asks for another piece. Errors must still report positions in the full input. So the location text has to add the lines and bytes already dropped to whatever is left in the buffer.

The hard part is proving that a streamed read matches a whole read. I am splitting the helper so the loop takes a reader. A thin overload keeps the old string form, and `streamed_events` feeds the same text from a lambda `piece` bytes at a time. The lambda returns false once it has nothing left to give. There is one honest difference between the two paths. A text run can be cut at a piece boundary and delivered as two text events. Having the reader buffer whole text runs would bring back the unbounded memory that streaming is meant to remove. So the helper joins text events that come in a row. Entity and CDATA events are other kinds and stay separate, so joining never hides a real boundary.

I add a `messages` flag so errors compare by their full text, location included. That is what shows the line and byte arithmetic across dropped pieces. The documents cover several cases. One has a declaration, a doctype with an internal entity, a comment, CRLF, character and entity references, CDATA, a PI and an empty element. The others are a mismatched end tag on line 3, a bare `&`, a comment never closed, and `<` inside an attribute value. The unclosed comment matters because a streamed reader must fail once the source has ended, not wait forever. Piece size 1 splits every construct, and sizes 1, 2, 3 and 7 split markup starts shorter than the nine bytes needed to tell `<![CDATA[` from `<!DOCTYPE`. Size 64 takes each of the shorter documents as a single piece. I also pin the whole-input read of `<a>t\r\nu</a>` as the text `t\r\nu` with the CR kept raw.

For depth, the reader already tracks the names of open elements. A maximum depth becomes a check where a start tag is pushed. The error needs a flag so callers can tell this limit from bad input. That means the error type gets a second field and needs equality for `EXPECT_EQ`, which I still need to check.

The depth test builds exactly the limit's worth of `<p>` plus an empty `<q/>` and reads it to the end with no error. A self-closing element at the limit does not count as deeper. Then it appends one more `<p>` and expects the Swedish message naming 5000 levels, positioned at line 1 and the byte where that extra tag starts, which is size minus 3. The flag must be true. A plain mismatch like `<a></b>` must leave it false.

The other callers, the sheet reader that streams parts under the package budget, change alongside this. Here I only need the tests to fix the contract: same events, same errors, same positions, whatever the piece size.